The parser and the test program generator do not match the project's formatter output. Short switch cases are stacked several to a line, and some long statements and trailing comments are aligned by hand. Running the formatter over these files leaves a noisy diff. The wanted result is that the files already match the formatter, with no change in behaviour.

In the parser, precedence packs several case labels onto one line before each of its first six returns. For example, coplus, cominus, colnot and conot share a line that returns 17, and the same is done for 16, 15, 14, 13 and kQuestionLevel. Elsewhere in parsePrimary, the ScopeClass::Word case puts its return parseCall on a separate line. The formatter wants each case label on its own line, with a short return kept on the same line as the last label. I am restyling these by hand to that layout. I am not turning the switch into a lookup table, because the order and grouping of the labels are easier to review when they stay as they are. No operator moves to a different level, and colet stays at 11, cocamma at 10 and the default at 0.

The generator file gets the same treatment. The kInfixOps initializer is rewrapped, the alignment of the member comments is fixed, the one-line if/else around the "=" case is split, and the long callee expression is broken across lines. The "+" fallback does not change. Because the change is layout only, the existing parser and generator tests should pass unchanged. The check to rely on is that running the formatter afterwards produces no further edits.